Every commit today writes each changed file whole beside itself, flushes it and renames it over the original. Changing one byte of the 5.6 MB game executable copies the whole executable. It also gives the file a new inode. I want a change of a few bytes to a file in the game folder to be written into the file itself, and it must stay all-or-nothing. A crash at any moment must still recover to wholly old or wholly new. Larger changes, hard-linked files and stagings without a game folder should keep the whole-file path. Recovery must still refuse any record that no commit could have written.

Right now the commit stages pages in memory and then writes each changed file whole beside itself as a new file. It flushes that file and renames it into place. The commit record in the game folder lists each file as either `replace` or `create`. At start-up, `RecoverInterruptedCommit` reads the record and either completes the renames or undoes them, and it removes scratch files. This is correct, but it costs too much when a command touches a handful of bytes in a large file. It also changes the file's inode, and anything that keeps the file open or compares identities may notice that.

My plan is to journal the change in the record itself. For a file that qualifies, I record each run of changed bytes: its offset in decimal, then the new bytes and the old bytes in hex. I also record the file's modification time, so that an undo can restore it. Once the record is durable, I write the new bytes with `pwrite` through a new `WriteAt` in the transfer layer. `WriteAt` calls `Tick` just as the whole-file writes do, so the fault-injection tests count it as a step. Recovery then writes either the new or the old bytes for each run. That makes it idempotent, whether the crash came before, during or after the writes. Changed bytes that sit closer together than a small gap are merged into one run, which means fewer record lines and fewer writes. Above a byte limit I go back to the whole-file path so the record stays small. I considered a scratch copy of just the changed pages. I chose not to, because it would add a second file to keep consistent, while the record already has to be durable.

Some files must not be written in place. If the file has a second hard link, writing into it would change the other name too, while the renaming path leaves that name with the old bytes. If the staging has no game folder, there is nowhere to hold the record, so it too keeps the old path. A mixed commit, with one file changed in place and another replaced or created, has to stay atomic under one record.

A record may come from anyone, so parsing has to reject anything a real commit would not produce, and it must do so before touching any file. That covers a run that lies beyond the end of the file, including an offset near 2^64 that could overflow when added to the length. It also covers a target with more than one link, a file entry with no runs, a run with no file entry before it, new and old bytes of different lengths, text that is not lowercase hex, and a time whose nanoseconds are out of range. A file outside the game folder is rejected too. If a later entry is bad, nothing at all may be applied.

Other places need updating as well. `Entry` has to carry the runs and the time, `RecordText` has to write the new lines, and the header comment of the commit code has to describe the new mode. The hostile-record test currently expects `replace` lines. It will now see the file entries with their runs, so it should strip the `modified` lines, since those vary from run to run.

The tests should pin down the following. The inode is unchanged exactly when the change is written in place, and this should be checked across small, spread-out, over-limit, hard-linked and no-folder cases. The `.bak` file holds the old bytes, and no leftovers remain. A mixed commit should be failed at every counted step and must leave both files old or both new. Recovery should be run twice with zero, one and two runs already written, in both directions. An undo should keep the recorded modification time. Each malformed record should throw `FileAccessError`, leave the record in place and leave the file untouched.